The reference renderer, which the verification checks compare frames against, only handles the fixed initial scene: exactly four spheres, a fixed-size material table, and light 0. Scenes are moving to a form whose sphere, material and light counts can vary. A scene with more or fewer spheres or materials cannot currently be given to the reference at all. I want the reference to trace every sphere the scene has and to use every material it has. It should reject a scene that has no light with a clear error instead of reading past the end of the light list.

Today `world_of` takes a `SceneRecords` and copies it into a `World` built from fixed arrays. It holds `kSphereCount` balls, which a file constant sets at four, and `kInitialMaterialCount` surfaces. The sphere loop checks each sphere's material index against `kInitialMaterialCount`, and the light is always `scene.lights[0]`. `nearest_hit` walks exactly `kSphereCount` balls. The reference can only ever see the shape of the initial scene, whatever it is handed.

The renderers are switching to `SceneContent`, whose spheres, materials and lights are sized containers. `FrameRenderer::render`, the host scene and the export path all take it now, so the reference has to follow. The recording and benchmark test renderers take `SceneContent` as well. `SpoiledReference` passes whatever scene it is given straight into `reference_frame`, so the reference must accept the same type. Once the counts come from the scene, the fixed arrays no longer fit. `World` should hold vectors of `Ball` and `Surface` filled from the scene, and `kSphereCount` goes away. I could keep fixed arrays at some capacity, such as the `kMaxSpheres` and `kMaxMaterials` the host scene uses, with a separate count. But the reference is meant to be a plain model of the scene, and vectors keep it that way without taking on the device's capacity limits.

The material check in `world_of` then compares `s.material` against `scene.materials.size()`. It keeps the same error message, naming the sphere and the material. Lights become a real edge case. A `SceneContent` can have an empty light list, and `lights[0]` would then be undefined behaviour. I throw `std::invalid_argument` for a scene without a light, alongside the existing size and material errors, and I add that case to the header comment for `reference_frame`. The host scene leaves its light position at its default when the list is empty, so the two paths differ here. For the reference, refusing is the honest answer.

Hit tracking uses `int` sphere indices, with `hit.sphere` compared against the loop index so a ray skips the sphere it starts in. I keep `int` for the loop and the hit, bound the loop by the vector's size cast to `int`, and cast back to `std::size_t` wherever I index into `balls` or `surfaces`. That covers `nearest_hit`, `through_glass` and the surface lookup in `trace`. This avoids changing the `Hit` struct or the sentinel logic behind it. The shading itself stays as it is. The renderer still lights the scene with light 0 only, and I update the comment to say it traces every sphere.

Elsewhere, the public signatures of `reference_pixel` and `reference_frame` take `const SceneContent&`. The header gains an include of the scene content header. Callers that used to pass `scene_at_clock(...)` records probably need a look, to make sure they now build `SceneContent`. The export path already goes through an `AnimatedScene`.

A test should pin down four things. First, the initial scene gives the same frame as before. Second, a scene with five spheres, or with only two, renders the extra or missing spheres correctly, for example a pixel that lands on a fifth sphere. Third, a sphere whose material index equals the material count throws. Fourth, an empty light list throws `std::invalid_argument` and does not crash.